Deleted records always vanish from the grid, so users cannot see what is marked for deletion, recall it, or check before packing the table. Users need a way to show deleted records greyed in the grid, recall selected ones, and pack the table. Refreshes must keep them shown.

Today TakeNextView has two paths. With no order and no filter it reads the live records up to the current one through ReadLiveUpToCurrent and passes `take` a const LiveRecords*. In every other case it works out the whole view with WorkOutView. The live-records path always skips deleted records. Once the table's hideDeleted is false, so deleted records are meant to be shown, the plain unordered, unfiltered view would still drop them, and a refresh would hide them again. In that case there is nothing to compute, because the view is just every record. So I add a first branch that calls `take` with a null LiveRecords* and reads nothing. I keep the existing ReadLiveUpToCurrent branch for the hiding case, and I leave ordered or filtered views to WorkOutView, which I probably still need to check respects hideDeleted.

The other callers of `take` must treat null as "all records". The header comment needs to say that null means all records. The model greys and strikes through deleted rows only when they are shown. A test should check that recnos 1 to 4 all appear with deleted ones shown, that a refresh keeps them, that recall and hiding work, and that pack asks before removing anything.